When the FLAC writer encodes chunks in parallel, it should use no more pool tasks than the `threads` setting asks for. It should also cut the track finer when a sample feed supplies the input, so incoming samples keep the workers busy. The `FlacOptions` comments should describe both behaviours.

Today `FlacOptions::threads` plans how many chunks of whole 4096-sample blocks to cut, with automatic `chunks` being 4 per planned thread. The comment makes no promise about how many pool tasks actually run. I want `threads` to cap the number of pool tasks encoding at once. The pool itself still is not narrowed, and `tbb::global_control` remains the way to measure fewer threads. I also want the automatic chunk count to rise to 8 per planned thread when a `SampleFeed` is the input. Smaller chunks probably let encoding start sooner as samples arrive, instead of waiting on large chunks.

The encoder code that computes the chunk count and launches tasks still needs checking and updating to match. The `threads == 1` path on the calling thread and the `chunks` override for tests should stay as they are. Tests should pin down three things: the automatic chunk counts with and without a feed, that a nonzero `chunks` still overrides the count, and that concurrent tasks never exceed `threads`.